When a device parameter file is opened on line, or restored from the command line, the out-of-limits warning lists values in registers the drive owns, such as status and identification. Those values are never written, so the prompt asks about changes that cannot happen. The warning should list only values a table write actually sends.

Today ValuesOutsideLimits decides what a whole-table write sends by itself. It looks only at KindLetter 'A' or 'D' and skips entries whose Value equals DriveValue. TableTransfer::IsWritten, however, also leaves out drive-owned registers on the active table, using IsDriveOwned with the current kind. The two rules have drifted apart. A file that carries a different status or identification word can therefore raise a Yes/No prompt in the GUI, or a stderr report in RunRestore, about a value the write then reads back instead of sending.

The limit check lives in core/params and does not know DeviceKind. Making it depend on drive code seems wrong, so I'll let the caller pass a predicate for what counts as sent. When no predicate is given it keeps the old 'A'/'D' rule, so callers without a kind behave as before. I'll put the shared rule in one place, IsSentByTableWrite(kind, entry), next to IsDriveOwned. IsWritten uses it for the active table and keeps plain 'A'/'D' for other tables. ConfirmValuesOutsideLimits needs the kind passed in, and RunRestore should call ValuesOutsideLimits with the same predicate. A test should check three things: an out-of-limit drive-owned entry is not listed when the predicate is given, it is still listed with the default, and an unchanged value is never listed.